The in-memory test platform no longer matches what the real Windows platform offers, so the code above it cannot be tested where it matters most. It cannot flush a file to disk or read and set attributes through the platform interface. It has no notion of locks or of who is running. It cannot model a share that is offline rather than missing. Its faults either fail cleanly or succeed, while real disks fail halfway: a cut copy on a full disk, or a replace that leaves things half done. Tests need all of these.

Today MemoryPlatform offers SetAttributes and Attributes only as test helpers beside the Platform overrides, so production code cannot reach attributes through the interface. The Win32 platform now overrides FlushFile, Attributes, SetAttributes, RunnerIdentity, TryLock and Unlock, so the interface has to declare them and the memory platform has to override them too, or it stops compiling. The fault model is also too clean. FailOperation makes the numbered call return false with nothing changed. That never shows what the code above does after a full disk leaves a truncated target, or after ReplaceFile fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT.

For partial failures I add a `partway` argument to FailOperation, defaulting to false so every existing test keeps its meaning. Faulted resets partwayFault_ on each call and sets it only when a numbered fault with partway fires. Each operation can then decide whether to stop at once or do part of its work first. A copy or write leaves its target cut. A replace removes the replaced file and leaves the replacement under its own name. I considered a separate fault kind for each operation, but one flag read inside each operation is simpler and keeps the counting in one place. Copy, write and replace all need to place a file node with given contents, attributes and flush state, so that moves into a shared PutFileNode helper.

For durability I don't simulate a power cut. Each node gets a `flushed` bit, and UnflushedMoves counts files that a move or replace put in place before their contents were flushed. A test can then assert that the code flushes before it renames, which is the real durability concern. FlushFile marks the node flushed.

The operation bits grow to include OpFlush (0x200) and OpAttributes (0x400), and OpAll becomes 0x7FF so that FailPath's default still covers everything. TakeOffline is FailPath on the root with OpAll. It models a share that may hold anything but answers nothing. This matches the real platform's new split, where network errors and ERROR_NOT_READY on a network drive mean "something may be there" rather than Missing. I still need to check that a faulted Probe reports Unknown rather than Missing, or the offline case will look like an empty share.

Locks are a std::set of names. TryLock succeeds only if the insert is new, Unlock erases, and HoldLock lets a test pretend another run already holds the name. RunnerIdentity returns a settable string that defaults to "WORKSTATION\kim", so lock or ownership messages have something stable to show.

One edge case is operation numbering. FlushFile and the attribute calls are file-system calls in the counted range, so tests that fail "operation N" may shift once callers start flushing, and their numbers need a look. Tests should pin down these cases:
- a partway copy leaves a cut target;
- a partway replace loses the replaced file and keeps the replacement under its own name;
- a non-partway fault still changes nothing;
- moving an unwritten-through file raises UnflushedMoves, and flushing first does not;
- OpFlush and OpAttributes faults take effect on their path;
- TakeOffline makes everything below the root unreachable;
- HoldLock makes TryLock fail, and Unlock frees the name again.